Playlist URLs keep non-ASCII UTF-8 names as raw bytes, so a URL is not plain ASCII. Some players and servers mishandle that. Every byte from 0x80 up should be percent-escaped, the same way invalid bytes already are. Tests that predict URLs need to follow the new rule.

Today appendEscaped decodes UTF-8 and copies valid multi-byte sequences through untouched. Only bytes that fail decoding are escaped one by one. So a name like "été" shows up in the URL with its raw bytes. A URL should be ASCII, and the server maps escaped bytes back to the same bytes anyway. So I'm dropping the UTF-8 decoding and escaping every byte at 0x80 or above individually. That also removes the need for the unicode header and makes the loop a plain per-byte scan. Valid and invalid sequences now get the same treatment, so one rule covers both cases.

This test in the large-directory group builds its expected URLs from the names, and it only replaced spaces with %20. It has to escape every high byte too, as upper-case hex, to match. The order check itself stays the same: items are still sorted by name in plain byte order, and only the expected URL text changes. Tests elsewhere that build or pin URLs for UTF-8 names, including the companion-case escaping helper, need the same update.